The simulated board has no erase-block size for its flash regions, so the thermostat application cannot read one from sysfs the way it does on real hardware. I want the size to be settable from the command line, with a sensible default, so that code sensitive to block size can be exercised.

Today prepareBoard only creates a few directories (/dev/input, the backlight, /tmp, /sim) under the board root. Nothing stands in for /sys/class/mtd, so the application finds no erasesize file. I will give SimOptions a flashEraseSize field defaulting to 65536 and pass it to prepareBoard. There it creates the mtd4, mtd5 and mtd8 directories and writes the size, plus a newline, into each erasesize file with writeFileAtomic. A failed write reports the path and stops preparation. Simulator::prepare passes the option along.

In addBoardOptions I add a --flash-erase-size option that shows its default. Its validator accepts only powers of two from 512 to 262144. The parse uses strtol, which stops at the first non-digit and yields 0 when there is no number, so "abc" falls below 512 and is rejected. Input like "4096x" gets past the validator, and CLI11's own int conversion probably rejects it, which is worth a check. Tests should cover that 65536 reaches all three files when the option is omitted, that the values at both bounds are accepted, and that 511, 513, 262145 and non-numeric input are rejected.